Loading large string files is slower than it needs to be. While a document is parsed, the label table and the line list keep growing one entry at a time and are reallocated and moved over and over. Big files should parse without that repeated copying.

Right now the Parser constructor stores only the text and the file name. As Run() parses the file, it appends to doc_.Table.Labels and doc_.Lines with no capacity planned ahead. For a large file each vector reallocates many times, and every reallocation moves all the labels already held, with their strings. The text is all there before parsing starts, so I can estimate the count up front. A block written by WriteStr takes four lines, so a quarter of the line breaks, plus one, is a fair size for both vectors. I count '\n' and '\r' and take the larger, so files that use only CR or only LF are both handled. A CRLF file is not double-counted, because the max is used and not the sum.

The estimate only sets capacity. It does not change what gets parsed. A file with no breaks still reserves one entry, and a file with shorter blocks just grows past the reserve as it does today. Counting means two extra passes over the text, which is cheap next to parsing. A test should confirm that LF, CRLF, CR-only and empty inputs produce the same documents as before.